When a posterior grid integration is stopped, it can keep an even number of points. The confidence distribution needs a middle point, so an even count leaves its last point with cumulative value 0 and negative confidence columns. A stopped run should always keep an odd number of points, as the profile already does.

Today `IntegratePosterior` drops the point being summed and the one before it when progress says stop. It sets `PointsKept` to max(p − 2, 0). A stop at point 4 therefore keeps 2 points, and that even count is what breaks the confidence distribution downstream. The profile already keeps an odd number after a stop. Rather than write a second "subtract two, then one more if even" rule here, I'll include `evaluate/profile_points.h` and call its `KeptPointsAfterStop(p)`. The two stop rules then cannot drift apart. I'll keep the max with 0, since a very early stop probably makes that function go below zero.

The `PointsKept` field comment needs to say "made odd". The threaded interrupt test stops at point 4, so it should now expect 1 point kept instead of 2. In the stop-case table the test should pin down these cases:
- Point 4 inner loop: 1 kept.
- A new stop inside point 7: 5 kept.
- Point 5: 3 kept, unchanged.
- Point 3: 1 kept, unchanged.
- Stop at once: 0 kept, unchanged.